The `impulse` command's verdict on how long a response takes to fall 60 dB cannot be trusted. It should state a fall time only when the response actually dies away 60 dB inside the requested `--seconds` window. Otherwise it should say plainly that it does not fall 60 dB within that window. A frozen reverb should be reported as held, not decaying. The same verdict should appear in the plot's title as well as on standard error. The plot itself should show each channel's level in decibels, with the first 100 ms drawn on its own, so that early echoes and long tails can both be read.

The existing test for `impulse` only checks that a five-second run of `StkFreeVerb()` writes an SVG and that standard error contains "falls 60 dB in ". Nothing pins down what happens when the response never reaches -60 dB inside the window. That covers infinite feedback, a tail longer than the window, and a frozen reverb. In those cases the tool probably still reports some fall time, or one taken from an incomplete curve. The plot's layout is also unchecked: channels, units, and whether the direct sound and early echoes are visible at all. I want the verdict to be honest and the drawing to be readable, and I want tests that hold both in place.

For the verdict I pick cases whose answer I can work out by hand. A delay with feedback 0.99 loses about 0.087 dB per echo. That makes 687 echoes of 300 ms, so the fall lands at 206.100 s. Windows of 30 and 200 s must say "does not fall 60 dB within the N s window", and windows of 210 and 300 s must both give exactly 206.100 s. Running the same effect across several windows checks that the answer does not drift with the window once the window contains it. Feedback of 1 never decays. With the fourth argument set to 0 there is probably no tail after the input, and that must still not produce a fall time. For any case that is not a fall, the test also asserts that "falls 60 dB in" is absent, so a contradictory pair of messages cannot slip through.

Frozen reverbs get their own wording. `StkFreeVerb().mode=1` should say it "is held by a frozen reverb (mode set): it does not decay". The constructor form with freeze true should at least say "is held by a frozen reverb". The verdict has to come from the effect's state rather than from the curve, because a frozen tail never falls and any threshold search would either fail or mislead. Even so, the held tail must still be drawn. The last data row should reach past 1.9 s in a 2 s window, with both channels' 10 ms levels above -60 dB.

Rather than render the SVG, I read it back as text, and I read the numeric table written next to it at the same path plus ".dat". A small helper splits each non-comment line into doubles. From the test's assertions, a stereo row has 8 columns: time, two samples, energy left, two peak levels, and two levels over 10 ms. A mono row has 5. These column counts and order are a contract the plotting code has to keep. I need to check that the writer skips its header with '#' and puts nothing else on the data lines.

For the drawing I assert on visible strings. These are the early panel's "the first 100 ms: peak level", the axis labels in ms and s, the per-channel legends "left (channel 0)" and "right (channel 1)", "energy left (dB)", the "-60 dB" and "0 dB" marks, and the whole-response title carrying the fall time. I also check the two channel colours and a dash array, so the channels stay apart in print. Numerically, the first row's peak level must equal 20·log10 of the sample's magnitude at time 0 and sit above -20 dB. More than 1000 rows must fall under 0.1 s, so the early part is sampled finely.

The last check uses plain mono echoes from `DelayEffect(100, 0.5, 1.0)`. The plot should be labelled mono, the direct sound should be at 0 dB, and the first echo at 100 ms should be at -6.0206 dB. That ties the dB scale to a value I can compute. The test file needs `<iterator>` and `<sstream>` for the helper, and I should confirm that `<cmath>` and `<algorithm>` are reachable for log10, fabs and max.